When the web view paints on the CPU, because there is no GPU render node or because the user chose CPU rendering, WebKit's DMA-BUF renderer stays enabled. That renderer is probably meant for compositing, which this painting mode skips, so leaving it on is at odds with how the page is drawn. The shell should also turn off the DMA-BUF renderer whenever painting happens without compositing. A value the user has already set for either variable must still be respected.

Right now `renderer_settings` returns `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` only when no entry in `/dev/dri` looks like a render node and the user has not set that variable. Its lookup callback answers only whether a variable is set, not what it holds. That is too little. If the user set CPU rendering themselves, I need its value to judge whether painting really skips compositing, and that judgment already lives in `paints_without_compositing` in the web painting header. So I will change the callback to return the variable's value, or null when it is unset, and `choose_renderer` will pass `getenv` straight through. Then the logic is this. Read the user's CPU-painting value. If it is unset and there is no render node, add the setting and treat the value as "1". After that, if `paints_without_compositing` holds for that value and the user has not set `WEBKIT_DISABLE_DMABUF_RENDERER`, add that setting as "1" too.

Edge cases: a user who sets CPU painting to a value that does not mean painting without compositing gets nothing added. With a render node and no user setting, the value stays null, and `paints_without_compositing(nullptr)` must treat null as false; I will check that. Tests should cover the empty result, the pair of settings on a machine without a render node, a user-set CPU value that alone triggers the DMA-BUF setting, and a user's own DMA-BUF value left untouched. `setenv` with overwrite off stays the final guard. Other callers of `renderer_settings`, including tests that pass a bool-returning lambda, need updating to the new `EnvLookup` signature.